The sync state store tests still have several single-statement `for` loops without braces: in the `ids` and `listIDs` helpers, in the check that no first-snapshot change has a `before` value, and in the loop that applies many snapshots to fill the journal. Please brace every loop body. This matches the project's brace-everything style, keeps lint quiet, and stops later edits from silently dropping statements out of a loop.

The test file has four unbraced `for` loops. The `ids` helper collects `local_id` from a list of `ReminderPayload`, and `listIDs` does the same with `list_id` from `ReminderListDirectoryPayload` entries. In `JournalsRemindersByContentHash`, a loop runs `EXPECT_FALSE(change.before)` over `first.reminderChanges`. In `MergesDeltasAndDropsOldBatches`, a loop calls `store.applySnapshot` for i from 7 to 205 inclusive. Each works today, but a brace-less loop body is the kind of thing a later edit breaks, for example by adding a second assertion that quietly ends up outside the loop. The rest of the codebase is probably held to a braces-always rule, so the file should match.

I'll wrap each body in braces and change nothing else: same loop bounds, same assertions, same order. I'm not turning the helpers into algorithm calls or restructuring the tests. That would be tempting, but it would mix behaviour-adjacent edits into what should be a purely mechanical style fix. No new test is needed. The existing tests should pass unchanged, and that is the check that semantics are preserved. In particular, the journal still ends at sequence 205 with 200 batches, starting at sequence 6. It's still worth a look for other unbraced loops or `if`s elsewhere in this file that should get the same treatment.